Help pages currently open in the desktop's browser. If the desktop can't show a page, the learner only gets an error message. We want F1 and the help commands to show pages inside the program's own help window instead. A second request should reuse that window. The study screen's F1 behaviour still needs test coverage.

Right now OpenHelpTopic finds the topic's page under the help folder and passes it as a local-file URL to OpenWithDesktop. If that fails, it shows an error and returns false. The study screen test follows this path: it installs a SetUrlOpener hook and records the file name of each URL it is given. The shared App fixture in another test file does the same. I'm moving help display into the shared help window from WndHelp. Because of that, the URL opener stops being the point where tests can observe help. OpenHelpTopic will fall back to SharedHelpWindow().showPage(page) when no override is set, so tests need their own hook at the help level. I'll add a HelpPageShower, a function taking the page path and the owner widget, set through SetHelpPageShower.

A test could check the real help window's current page instead. A plain injected function is simpler and keeps tests from creating that window. The study screen test should install the shower, record each page's file name, and check that F1 gives "133.html" again after the result pane. It must reset the shower to empty at the end so later tests get the default window. The App fixture's constructor and destructor need the same switch. The "cannot show" failure goes away, and the header comment should say so.